When the command-line export writes a saved `.velinor` layout to PDF, nothing is reported on standard error while the PDF is written. Ordinary PDF exports from a list of files already show a progress line as pages are written, so the layout path is silent where the other is not. On a large layout the export can seem frozen. Exporting a saved layout should report its writing progress on standard error in the same way, and the progress line should be closed cleanly when the export finishes, whether it succeeds or fails.

Today `executer` handles the layout case early. If `est_mise_en_page` is true, it calls `imprimer_mise_en_page` and returns. Only after that branch does it build `Progression::erreur_standard()` for the other modes. `imprimer_mise_en_page` therefore has no progression object to use, and it calls `ecriture_pdf::ecrire(sortie, pages, erreur)` with neither a progress callback nor the `nullptr` slot before it. `imprimer_pdf` already does this wiring: it builds a `std::function<void(int, int)>` that forwards to `progression->ecriture(faites, total)` when a progression is present, and passes it as the fifth argument.

I will not copy that three-line block into a second place. I'll pull it into a small helper in the anonymous namespace that takes a `Progression *` and returns either an empty function or the forwarding lambda, and both writers will call it inline. The empty function for a null pointer keeps today's behaviour when no progression is supplied. I'm assuming `ecrire` ignores an empty callback. That is probably true, since `imprimer_pdf` already passes one when `progression` is null, but it's worth confirming in the writer.

`imprimer_mise_en_page` gets a `Progression *progression` parameter. In the header it defaults to `nullptr` so that any other callers keep compiling and stay silent. In `executer` I'll move the creation of `Progression progression` above the layout branch so that both paths share one instance. In the layout branch I'll store the result in `ok`, call `progression.finir()` unconditionally, and then either return 0 or print the error. Calling `finir()` before `ecrire_erreur` matters because it ends the progress line before the error message is printed, so the two don't end up on the same line. This matches how the PDF branch calls `finir()` right after `pages_a_imprimer`.

Edge cases: if the layout fails to load or a page fails before writing starts, `finir()` still runs even though no progress was reported. I need to check that `finir()` does nothing harmful on a progression that was never advanced. A test should export a small saved layout through `executer` and check two things: standard error shows write progress that ends with the page count, and the output then ends cleanly. A second test should call `imprimer_mise_en_page` without a progression and confirm it still writes the PDF with no output.